The engine's UCI "go" handling supports only the clock, movetime and depth. It ignores "nodes", "mate", "ponder" with "ponderhit" and "searchmoves". The "mo" inside the word searchmoves can also be read as movetime. Very short budgets are a further problem: with a fixed stop margin, a budget like 35 ms (one second plus a 10 ms increment) stops the search almost at once.

The engine should honour these limits, with or without a clock. It should search only the legal moves the interface names. On tight budgets it should keep roughly half the budget as margin. Interfaces and testers rely on all of this.

Today the line parser scans for two-letter keywords anywhere in the line and takes the number at a fixed offset. `depth_field` looks for the substring " depth " and reads the number after it. Stopping is decided in `poll_says_stop` by comparing `clock_ms() + STOP_MARGIN_MS` against `deadline`. That margin is fixed, so a budget smaller than the margin leaves no search time at all.

I want one place that starts the clock. `start_deadline(budget_ms)` sets `deadline` and derives `stop_margin_ms`. The margin stays `STOP_MARGIN_MS` when the budget is at least twice it; otherwise it is `budget_ms / 2 + 1`. The `+ 1` matters at the low end: a budget of 0 gets a margin of 1, so the first poll still stops.

The test should pin the boundary. At 100 the margin is unchanged, at 99 it is 50, and the 1 s + 0.01 s clock gives a 35 ms budget with an 18 ms margin. The existing deadline test should go through `start_deadline` as well, so that the margin is reset to a known value.

For the new fields I want exact word matching rather than the substring and offset trick. A word must follow a blank and be followed by a blank, a newline or the end of the line, and the number must follow one blank. That means "go nodes" with no number and "xnodes 10" both set nothing. Node counts can exceed 32 bits, so `uci_node_limit` is a `uint64_t` capped at `MAX_GO_NODES`; the test uses 12345678901 to catch truncation. `uci_mate_limit` is capped at `MAX_GO_MATE`. The clock keywords still use the two-letter scan, so the narrow fix there is to refuse a match preceded by "search". A test with "searchmoves ... wtime 60000" should show `uci_movetime` at 0 and a 2000 ms budget. When a clock is also given, its budget still applies.

Pondering returns `NO_TIME_LIMIT` and pushes the deadline far out. It keeps the clock's budget in `ponder_budget_ms`, which is 2500 for 60 s + 1 s, for when "ponderhit" arrives. A plain "go" afterwards must clear `pondering`. How "ponderhit" and "stop" are read during the search still needs a look in the input code. The search loop must not print bestmove early: it waits while pondering, and it records whether it was interrupted before that wait.

`searchmoves` keeps the named moves that are legal, in generation order rather than the order given, and each move once. The test line names e2e4 twice and includes the off-board e9e4, and should keep exactly three moves. If none are legal, every move stays. The count resets on each new "go".

The restriction has to apply at the root of `alpha_beta`. The root cannot be detected by `ply == 0` alone, because a null-move search below it also stands at ply 0. I use `ply == 0 && depth == iteration_depth`, and the root-move reporting now keys off the same condition. `run_uci_search` filters its own root list the same way, so the fallback bestmove also comes from the kept moves.

Alongside this, `poll_says_stop` also stops once `search_nodes` reaches a nonzero node limit. Iterations stop once a mate within the mate limit is found. Bestmove carries a ponder reply taken from the last completed line, checked against the legal replies, and the log records that reply too.